Converting files in place loses too much information and has gaps. Any failure to read becomes "cannot read" and any failure to write becomes "cannot write", so users cannot tell a full disk from a permission problem or a folder from a file. If another program edits a file while it is being converted, the conversion silently overwrites that edit. The ".bak" backup is a fresh copy, so it loses the original's timestamps and uses twice the space. A crash can leave hidden temporary files behind. Failures should name their real cause, and concurrent edits should be detected and left untouched.

Today the header offers two calls. ReadFileBytes returns an optional, and ReplaceFileContent returns a bool. ConvertFile turns a missing read into CannotRead and a false write into CannotWrite. Behind that, the store checks is_regular_file, reads through an ifstream, and writes to a hidden side name of the form ".name.veltran-<random>.tmp" using WriteNewFileDurably. When a backup is wanted, it copies the file to another side name with copy_file, flushes it, and copies the ownership. Every error_code is dropped on the way, so the cause is lost before it reaches the user. Nothing remembers what was read, so a file edited by someone else between the read and the rename is overwritten without notice.

The fix starts with the read. It should return a reason and a stamp of what was read: identity, size and modification time in nanoseconds. The replacement should take that stamp back and fail with ChangedDuringConversion if the file no longer matches. Errors get mapped by errc. Permission denied and operation not permitted become NoPermission. On read, is_a_directory and invalid_argument become NotAFile. On write, no space becomes DiskFull and a read-only file system becomes NoPermission. The platform layer reports an exceeded quota as no space, so it also shows up as DiskFull. Those FailureReason values probably need adding in ConversionResult.h, and the messages that print them still need a look. I keep ReadFileBytes for its other callers.

I split the replacement into explicit steps rather than keeping one opaque function: write a temporary, flush it, check the stamp, keep the backup, put it in place, flush the folder. A run over many files can then write and flush all the temporaries first and flush each folder once, instead of waiting on the disk once per file. ReplaceFileContent stays as the one-file composition of those steps. For the backup I use a hard link rather than the existing copy path, because a link keeps the original's timestamps and takes no extra space. Where links are impossible, I fall back to a copy that preserves the times. In both cases the older ".bak" must be replaced in one step and left as it was on failure. The temporary is unnamed where the platform allows it, so dropping it before PutInPlace leaves nothing behind.

There are edge cases to handle. A symbolic link keeps the link, so ResolveFile finds the target, and both the temporary and the backup go in the target's folder. A file that shrinks while it is being read comes back as io_error, which maps to CannotRead. The stamp check should happen as late as possible, just before the backup and the rename. On platforms that need named temporaries, a crash can still leave files behind. RemoveStaleTemporaries clears them, but only those older than a given moment, so that another run's files in progress survive.

Tests should cover these cases. Read a folder and expect NotAFile. Change a file's content or mtime after reading, then expect ChangedDuringConversion with the file left untouched. Check that the backup keeps the original mtime and, where links work, shares its identity. Check that a symlink survives with its target replaced. Check that no temporaries remain after a failed write. Check that the stale-temporary cleanup removes only files older than the cutoff.